The command-line front end can only build a knowledge base or run a consultation. It cannot say why a question is being asked or how a goal reached its value, and it cannot draw the net. The GUI has these features, so a terminal user can follow a consultation only from the numbers it prints. I want three things. First, during a consultation a question should accept commands that explain the current state. Second, a command should consult and then explain every goal. Third, a command should draw the net as DOT, SVG or PNG. The JSON report should also carry each goal's explanation.

Today the front end knows two commands, build and consult. ParseArguments checks them inline, and it rejects --answers and --json on build with a single message. The Terminal writes everything to stdout. ConsoleSession::Ask reads one line and takes it as the answer. WriteJson goes through WriteResultJson, and ResultJson sees only the net. So nothing exists for explanation or graphs, even though the explain and graph libraries are probably already there for other front ends. The work is mostly wiring.

For explanations during a question, I'll put a `command` hook on ConsoleSession. If it returns text, Ask prints that text and asks the same question again in a loop. If it returns nothing, the line is the answer. The hook is set only once the consultation driver exists, because ConsoleExplanations needs the net and the table. That is why it's assigned next to requestAbort. The explain command runs exactly as consult does. After a successful consultation it prints HowText(ExplainHow(...)) for each goal, in the goals' final order. The JSON gains an explanation per goal, so ResultJson now takes the CTable. The file writing moves into a shared WriteWholeFile, because the picture needs the same thing.

The graph command has a subtlety. The DOT text may go to stdout, so the build transcript and any prompts must not go there. Rather than silence them, I'll let Terminal take a FILE* and build it on stderr when the command is graph. Without --answers, graph does not consult. Before drawing it calls ResetValues, so the picture shows a-priori values. With --answers it consults first and draws the net's final values. A failed build normally ends everything. But if the net compiled and only ConsistencyFailed, drawing it is useful: the picture goes out with the pane's error line as a note under it, and the exit status stays kExitBuildFailed. The -o format comes from the extension (.dot, .gv, .svg, .png). I'll check that in CheckOptions, so a bad name is a usage error before any build starts. That also makes the later dereference of FormatOfFile's result in WritePicture well-founded.

Option validation is getting too tangled to stay inline, so I'll move it into CheckOptions with a Consults() helper. --answers is refused only for build. --json belongs to consult and explain. -o belongs to graph. The messages change with it, and the usage text and header comment need updating. A failed write of the picture or the JSON counts as a consultation failure (exit 2), and the exit-status text has to say so. I'll also make sure a failed picture write does not skip writing the JSON: the JSON write runs first in the `&&`, and the picture's result is combined after it. Ctrl+C handling should cover graph only when it actually consults.

On the explanation text itself, I'll trim HowText so a Bayesian node that was answered and not updated afterwards does not list Bayes lines that have nothing to do with its value.

Tests should pin down the following. Each misplaced option gives exit 64 with its message, including an -o with a bad extension. Graph without -o writes DOT, and only DOT, on stdout while the build lines go to stderr. A net that fails the check is still drawn with the note, and the exit status is 1. Explain prints one How block per goal only on success. The JSON goals carry an explanation. At a question, /why followed by an answer gets the reply and then a re-asked prompt, and piped input is echoed. A failed -o write returns 2.